A query record source can only be a fixed SQL string. Any search text from the user has to be pasted into that string, so an apostrophe such as "Tom's" breaks the query. Whole-result work, like scanning hundreds of rows, must also go page by page through the cursor, which is slow and moves the current row. I want values passed alongside the SQL, and a quick single-pass read over a range of rows that leaves the position alone.

Today setRecordSource takes only the text, so runSource, page() and recordCount() prepare statements that have nothing to bind. page() uses its own ?1 and ?2 placeholders for LIMIT and OFFSET. If a user query also uses ?1, those numbers collide. So I keep the positional parameters for the caller and write the page limit and offset into the SQL as literal integers with arg(). They are integers I compute myself, so nothing from the user goes into the text. Then I store the caller's list in m_params and call bindAll wherever the source SQL is prepared: the LIMIT 0 probe, each page, and a new one-pass reader. For the count(*) wrapper I pass the list to scalar. Binding happens only when m_table is empty, because a table source builds its own SELECT with no placeholders.

The reader, forEachRow, runs one statement with an offset of first, where a negative first becomes 0, and a limit where -1 means no limit. It calls the callback with each row's position and the Statement and stops when the callback returns false. It never touches the current row. The test should check an apostrophe in a LIKE parameter, an early stop, and that absolutePosition is unchanged.